The header says the module keeps its state module-wide and that exports go one at a time, but it does not say which of that state survives from one export to the next. Callers cannot tell what happens when a new export starts without beginning a layer, which layers the closing block covers, what becomes of an open file when the module is unloaded, or whether write calls made with no file open are harmful. The documentation should state all of this.

The header currently says the entry points are neither reentrant nor thread-safe and must run one export at a time. That reads as if each export starts fresh, but two pieces of state carry over within a load of the module: the MREndLayer pass counter and the number of the last layer begun. As documented now, MREndLayer returns 0 after the first and second passes and 1 after the third, and repeats the closing line if called again. Nothing says the counter starts at the first pass only when the module loads. So patches and MREndLayer calls made before an export's first MRBeginLayer silently continue the previous export's last layer. MREndExport's closing block instances layers 0 up to the last layer numbered 0 to 7 begun in this load, or layer 0 if none was, and that layer may date from an earlier export. I describe this behaviour as it stands and do not change it here. Whether MRBeginExport should reset this state is a separate question.

I also want to cover two edges. If the module is unloaded while an export's file is open, the file is written out and closed as it stands, without its closing block. Calls that write while no file is open (before the first MRBeginExport, after one that returned 0, after MREndExport) write nothing. I should confirm each claim against the implementation before wording it. Tests should pin these down: a second export whose MREndLayer calls continue the earlier pass count, the closing block's layer range across exports, no-op writes with no file open, and MREndExport's -1 when no file is open.